The judge tool ranks both declaration and unit answers with a search that has no build target set, so files for a different operating system or CPU are not ranked the way the finder ranks them. Its scores can therefore differ from what users see. The judge should rank answers for the same target the finder chooses by default. Asking for many names in one run should stay fast, even when files are ranked for the target. The judge's own description of the compiler's target should also not clash with the shared target type that other code now uses.

Today `Answers` builds a fresh `TDeclarationSearch` for every name and calls `Search` on it with no target. The unit check in `main` does the same with a fresh `TUnitSearch` for each unit. Neither search knows which OS or CPU to prefer, so the first answer the judge records can be a file the finder would push down for the user's target. That means the judge measures a ranking nobody sees. The fix is to give both searches the default target, `ChosenTarget({})`, through `SetTarget` before they search.

For declarations I want one static search object rather than a new one per name, so the ranking of files for the target is probably worked out once and not again for every name. `SetTarget` is still called on each use. I expect it costs little when the target has not changed, but that needs a look. The risk with reuse is that the search may carry narrowing over from the previous query. The unit loop's comment says plainly that it wants a new box per name to avoid exactly that, so I leave the unit loop alone and only add the target there. I still need to check that `TDeclarationSearch::Search` starts clean for an unrelated name.

The judge's local `TTarget` struct holds the compiler's folders: Os, Cpu and the folder weights. It shares its name with the target type the navigation code now uses (`navigation/Target.h`), so it probably collides once that header reaches this file. I rename it to `TJudgeTarget`, along with its uses in `Resolve` and `main`. A test should check that answers from the reused search match those of a fresh search with the same target, across a run of different names. It should also check that a name declared in several OS folders comes back first from the target's own folder.